The benchmark that parses pathological megabyte-long inputs only runs at one size, 1 MiB. That single number cannot show whether parsing time grows linearly with input length. A quadratic slowdown in one shape would look the same as a plain slow constant. I want every shape measured at a smaller size as well as at 1 MiB, so that scaling can be read off directly by comparing throughput.

At present `megabyteInput(shape)` fixes `n` at `1 << 20` inside the function, and `BM_Megabyte` registers seven shapes with `DenseRange(0, 6)`. Each run reports bytes processed, but with one size per shape there is nothing to compare against. The clean check for linear time is that bytes per second stays the same when the input grows. So I need two sizes per shape, reported side by side. I'll make the length a parameter: rename the builder to `longInput(shape, n)` and have the body use the passed `n` instead of the constant. The shape builders probably only depend on `n` for their loop bounds, but I should check that none of them assumes a power-of-two megabyte.

For registration I'll use `ArgsProduct` with `CreateDenseRange(0, 6, 1)` for shape and `{1 << 18, 1 << 20}` for length. I'll name both args with `ArgNames` so the output reads shape/bytes, and keep the millisecond unit. The size comes in through `state.range(1)` and needs a cast to `size_t`. Since 256 KiB is a quarter of 1 MiB, any superlinear shape will show a clear drop in throughput. I'll rename the benchmark to `BM_Long`, and any scripts that filter on the old `BM_Megabyte` name need checking.